The `startElement` declaration in `PageWriterBase` wraps its parameters differently from the same SAX signature elsewhere in the project, and other headers and tests have drifted from the project's formatting too. Line wrapping, comment alignment and include order should follow one consistent style, so reviews show only real changes.

`PageWriterBase::startElement` currently breaks its parameter list after `localName`, which pushes `localNameLength` onto the second line and `attributes` onto a third. The `endElement` override just below fills the first line up to `localNameLength` before breaking, and so do the test handlers. The overrides in other writers and the `getName` and `processingInstruction` declarations in the interface header have the same early breaks. Going the other way also happens: some test lines run past the column limit, and trailing comments in the DOM interface header are misaligned. These are whitespace issues, probably left over from hand edits made before a formatter was applied consistently.

The fix is to reflow the code so each line fills to the limit before wrapping, keeping the signature, parameter order and the `override` specifier unchanged. I prefer running the project formatter over hand-tuning, because that also fixes the long test lines and comment columns in the other files, and their include order, in one pass. The behaviour is identical. No new test is needed. The existing tests only need to keep compiling and passing.